The warning that the emulator's program is missing is built as a finished English sentence: the path with " does not exist." tacked on. Translators cannot reach it or reorder the path within it. The message should be translatable while still naming the missing file.

Today StartupState carries missingEmulatorMessage, documented as ExePath + " does not exist.". FormMain::applyStartUp shows it as it stands, and the emulator-folder dialog glues the same suffix onto fileNameText(exePath) by itself. So the sentence exists twice, in English only, with the path fixed in front. A translator needs one source string with a placeholder. I am declaring it once in this header, marked with KOLV_TEXT the way the combo help and conflict tool tip texts are being marked, as "%1 does not exist.". The UI can then take ui::shownText(kMissingFile).arg(fileNameText(exePath)). That also moves the file-name conversion onto the path alone and keeps it off the whole sentence.

I keep missingEmulatorMessage as an English string, and the comment says so. Its being set still decides whether Play is disabled, and an English form probably remains useful for logging or tests. Both callers have to switch to the shared text. A test should check that the English message still reads as the path followed by " does not exist.", and that the constant holds exactly one %1.